Several GLib-backed platform files each define their own g_object_unref deleter for unique_ptr, while the GTK code already uses a shared owning pointer kept under the gtk directory. Non-GTK code such as the D-Bus notifier should use one shared owner type instead of duplicating deleters.

Right now DBusNotifier holds its bus connection and cancellable as unique_ptrs with a private Unref functor that calls g_object_unref. The GeoClue code and the emoji-drawing code each define their own GObjectUnref doing the same thing. Meanwhile the GTK side already includes a GObjectPtr header from platform/gtk. That header can't really serve the D-Bus or GeoClue code, because non-GTK code shouldn't reach into the gtk directory. So I'm moving the header to platform/system, next to GuardedCall and BlankIcon, and using GObjectPtr<T> everywhere.

In DBusNotifier, bus_ and cancellable_ become GObjectPtr members, and the Unref struct goes away. The GTK files that already include the old header need their include paths updated. I still need to check that the moved header depends only on GLib and nothing in GTK. I also need to confirm it keeps the same adopt-on-construct behaviour, taking ownership without adding a reference, because the existing call sites hand it freshly created or owned objects. A test should check that destroying or resetting a GObjectPtr drops exactly one reference.